The campaign side of the game is missing. From the main menu a player can reach single battles, options and credits, but the campaign setting screen, the new-campaign screen and the world map between battles are not available as modes. Clicks and timer steps have nothing to drive on them. Players should be able to pick one of the five campaigns, see its title picture, and reach a world map. That map should show clans, castles under their owners' flags and the year. From it, story events, stage introductions and enemy attacks are presented. A world map that cannot be shown should return the player to the main menu.

Today the view class only knows the menu, options, credits, single-battle, tactic, battle and after-battle modes. IsModeAvailable rejects the campaign modes, EnterMode has no case for them, and the mouse and timer dispatchers pass nothing on for modes 6, 7 and 9. The header declares no campaign state at all, so the world map and its screens have nowhere to live. The work is mostly to give the view that surface: the entry points for the setting, new-campaign and load screens, and the world-map drawing and event functions. It also needs the small state the screens keep between frames, which is the chosen campaign, the open clan panel, whether a stage intro has settled, the current event media and the last picture shown.

The campaign's actual rules should not sit in the view. I keep them in a separate CCampaignTurn, owned by a unique_ptr and reached through GetCampaignTurn(). The view is then only a screen: ShowTurnScreen reads what the turn says comes next and puts it up, and clicks are passed back. The view could keep growing battle-style fields for campaign logic, but that would tangle drawing and rules. Holding the turn behind a forward declaration keeps the header light. The one cost is that the implementation file has to include CampaignTurn.h so the unique_ptr can be destroyed there. The world-map file is written to only draw the world as it stands. RebuildWorldMap remakes sprites and icons without stepping the campaign.

Failure paths matter. InitNewCampaign returns FALSE when the title picture or the campaign file cannot be read. In that case the old world stays and the player goes back to the setting screen, so a bad file never leaves a half-loaded world. Entering MODE_WORLD_MAP falls back to ChangeMode(MODE_MAIN_MENU) when InitWorldMode fails. RunPictureDlg reports an unreadable picture once and skips it, so one missing image cannot stop the turn. StartCampaignBattle returns 0 when no attack comes, and the map then simply waits. clanInfoClan defaults to 14, meaning no panel is open, and CampaignChoice starts at 1.

Elsewhere, the mode switch has to list the three new modes and set NetworkScreen to 0 on entry. Leaving the three campaign modes clears icons, buttons and sprites, and leaving the world map also stops timers 1 and 2. OnLButtonDown sends the setting screen to OnMenuLButtonDown, and a click on the new-campaign screen moves on to the world map. On the world map, button down and up go to OnLButtonDownWorld and OnLButtonUpWorld. OnTimerStep calls StepWorldAnimation while in the world-map mode. The header needs the EventMedia include for the currentEvent member.

Tests should pin the failure paths. A campaign whose picture or file is missing must leave the previous world untouched and land on the setting screen. A world map that fails to initialise must end in the main menu. Leaving the world map must leave no sprites, icons or buttons and no timers running. A clan panel opened then hidden must return clanInfoClan to 14. Rebuilding the map must not advance the campaign.